Journals now record a filtered-position entry on every frame, but the log summary command doesn't handle that record kind. It should not print one line per frame. Instead it should report how many filtered positions the log holds, and only when there are any, so summaries stay readable.

`resumer` walks the log with a switch on `journal::Genre`. It prints a timed line for the sparse kinds, such as terrain, and keeps counters like `resynchros` and `ecartes` that feed closing lines after the totals. The format now carries a `Genre::Position` record, written once a frame when the filter is on, and the switch has no case for it. That probably triggers a switch warning. Listing each one with a timestamp would drown the summary, since there is one per frame.

So I'll add a `positions` counter and a case that only increments it. After the duration and byte totals I print a "Positions filtrées" count, guarded by `positions > 0`, the same way the resynchro line is guarded. Older logs, or logs recorded without the filter, then print exactly as they do today. The reader already rejects malformed position payloads as corrupt, so the summary doesn't need to decode them. A test should check that the count equals the number of position records and that the line is absent when there are none.